The file format code hard-codes byte positions from the record layouts, such as where the editor version digits sit in the service block. Those positions should come from the single shared description of the layouts, so that a layout change cannot leave stale duplicate numbers behind.

Today this header fixes VersionByte0 and VersionByte1 as the bare numbers 16 and 17, the offsets of the editor version digits in the service record. The same layout knowledge is described in model/Layout.h, and the file-opening code is moving its own literal field offsets onto that header as well. Two copies of a record layout can drift apart silently, and nothing ties these numbers to the record they describe.

I'll include model/Layout.h and define the two constants from Module1::SecRec::EditorVersion0 and EditorVersion1. I keep the local names so callers stay as they are. The values should probably still be 16 and 17, so a static_assert or a test should confirm that both still resolve to those values. A test should also check that a saved file carries the version digits at the same offsets as before. The other file-level offsets may also be worth a look for literals that duplicate the layout.